When the entity export tool for a map does not finish within the wait, the user is asked whether to ignore the problem, but the tool keeps running. The next time that map is chosen, the half-written .ent file is already there, so its cut-off text is read as if it were complete, or a second export run could be started into the same file. An export should only be read once the run that writes it has ended, and that run should be reused rather than doubled. The hourglass should also stay up until the export has been read, including while the question is showing.

Today DetectAlliesCountry reads the .ent file whenever FileIsPresent reports it, and only otherwise calls ExportEntities. ExportEntities holds its own BusyPointer, starts the batch, looks for the file up to kExportLooks times, and then waits, bounded, for the process to end. If the tool outlives that wait, it returns false and the StartedProcess handle goes out of scope. The caller asks its question, but the file the tool has begun stays on disk. On the next choice of the same map, FileIsPresent is true and the partial export is read as though it were whole. That is the defect: presence of the file is taken as proof that it is complete, which holds only once the run that writes it has ended.

So I need to remember, per entity path, any run that has not ended when we give up on it. I will store such runs in a map keyed by entPath. When the map is chosen again, the remembered run comes first. If it is still running, I wait for it again with the same bound, and the file is read only if that run has ended and the file exists. If it has ended, I drop the entry and read the existing file without starting a new run. Starting a second run beside a live one is wrong, because both would write into the same file. Deleting the partial file is no answer while the tool still holds it. An unbounded wait would take away the user's chance to answer the question.

The same bookkeeping applies when the file never shows up within the looks while the tool is still running. A file it writes later is just as incomplete until it ends, so that run is kept as well. When the run has ended and left no file, the path falls through to a fresh export. The shared step, keeping the run if it is still alive and reporting whether it has ended, belongs in one helper used both after the bounded wait and after the looks fail.

The hourglass also moves. Its scope becomes DetectAlliesCountry, starting only when a run must be started or awaited, and lasting through the read and the question. ExportEntities therefore loses its own BusyPointer. Because the program has one thread, the platform's setBusy should repaint the window when busy begins, or the screen stays stale behind the hourglass. The fake platform should record, for each message, whether busy was on.

Tests should check that a message shown after the last look has the busy flag set and that busy is off afterwards. For a tool that runs past the bound, choosing the map twice while it runs should give two questions, each within the bounded wait, with the .ent file present. Choosing it once more after the run has ended should give the country and no new started command.